The test that compares a glass label's painting with a plain QLabel's covers plain text, word wrap, alignments, margin, indent, frame, disabled and rich text, but not a label with a style sheet. A style sheet can change how a label paints, for example its text colour, so the glass label's output under one is not checked. The test should also confirm that a styled glass label still paints exactly like QLabel.

The test file walks through the values of the Setup enum, from Plain through Rich. For each it configures a label in setUp, then adds a row for each text and for each extra size, labelled from the names array. The glass label's paintsShaped currently refuses the shaped path when its style inherits QStyleSheetStyle. I am changing it to check the Qt::WA_StyleSheet attribute instead, and nothing tests a styled label at all. I add a StyleSheet value after Rich and give setUp a case that sets a simple colour rule. I use "color: #a03020" because a visible colour difference makes a wrong fallback show up in the pixel comparison.

Because the loop bound is written as Rich, it has to move to the new last value. The names array also needs a matching "style sheet" entry, or the row name would index past its end. Every text is covered, including the empty string, "a & b" and the long Korean one, and each at both extra sizes. The test should pin that a glass label with its own style sheet renders pixel for pixel like QLabel.